Today the fees, the pricing rules and the data tariff are each read on their own by the parts that need them. The call clock is handed a fee table and a rules pointer. The alerts get the minimum connect time through a separate callback. The charts, costs window and report each load the data tariff from disk themselves. These copies can disagree. The app and its tests should price every call from one tariff, read in one place, so that all parts see the same fees, rules and data terms.

The call-clock test rig builds its CallClock from the rig's TariffTable and a pointer to its TariffRules. It builds CallAlerts with a lambda that returns tariff.minConnectTime(). Once CallClock, CallAlerts, the coach and the windows all take one TariffSource, the rig has to hold one too. It should be tied to the files in its temporary directory (netfees.ini, netrules.ini, netdata.ini), so that a test that writes a data tariff file sees it used. The catch is that existing tests set the rig's tariff and rules members directly, not by writing files. I don't want to rewrite all of them. So before each scan and each tick I reload the source from disk, then overlay the rig's current table and rules onto the loaded tariff, and hand that back to the source. This way, changes a test makes between ticks still take effect, and the data part still comes from the file. The billing pointer and the dataUsed callback stay as they are. The alerts now take the same source rather than a min-connect lambda, and the benchmark rig needs the same swap.

The tests should pin down a few things. A change to the rig's tariff or rules between ticks shows up in the next price. A data tariff written to the directory is picked up without rebuilding the rig. The alerts' minimum connect time follows the source's pricer.